The connection-op tests still call a per-family dispatch helper, `ops::handle_connection`, through the old families header. The server now routes every request through the op index instead. The tests should exercise connection ops by the same road the server uses, so that they check what really answers a request. The "not ours" check should mean that the index does not file the name as a connection op.

Right now the `Conn` fixture's `op` helper builds a `DispatchArgs` and hands it to `ops::handle_connection`, expecting `handled()` and then taking the result. `NotOurs` builds a whole session just to confirm that `handle_connection` declines "mit", "scan", "PING", the empty name and "state". Dispatch has moved to an index of `OpEntry` rows, each with a `Family`. That makes the families header and its per-family handler the wrong thing to test against; they are probably going away. I'll switch to `op_index.hpp` and have `op` look the name up with `find_op`, expect a non-null entry whose family is `Family::Connection`, and run it with `run_op`. That is the road the server takes, so the family prelude applies the same way it does in production. I'm also including `scan_release.hpp`, which the new headers probably expect alongside.

`NotOurs` no longer needs a session. The claim becomes a pure index fact: for each of those names, either there is no entry or it belongs to another family. "mit" and "scan" are real ops in other families, and "PING" stays unmatched because names are dispatched lower-cased. The empty string should simply find nothing. I must guard against a null entry before reading `family`, in both places. I don't need to run a non-connection entry at all.